The workbook export format has no tests that hold it to the same standard as CSV. A bad target, such as a folder that does not exist, must fail with the same message and error number in both formats and leave nothing behind. A workbook written from awkward cell values must read back with exactly the host's cells when opened by an independent reader. Each sheet must repeat the two heading lines, and the export must leave no stray files. Without such checks, a regression in workbook output could reach users unnoticed.

The file-problems test builds a job with a target under a missing folder and checks three things: the outcome is Failed, the message is "The path doesn't exist." and the error number is orvo::errnum::PathNotFound. It only does this for the default format. The cell-fidelity test writes CSV and reads it back through Python's csv reader, in UTF-8 and then in latin-1, where one character is replaced. Nothing checks the workbook path in either test, so it can drift from CSV without anyone noticing.

For the path failure, I want both formats run through the same block, so I loop over Csv and Workbook and set job.format inside the loop. The assertions and the ".csv" filename stay the same. The folder check should fire before either writer cares about the extension, and any difference in message or error number between formats is exactly what the test should catch. The later blocks in that test are probably still CSV-only, and that looks fine for now.

For fidelity, I extend the existing values rather than write a new fixture, so CSV and workbook get compared against one expected table. I change the last value to end in a literal "_x000D_". Spreadsheet XML uses that form as an escape, so a writer that fails to escape a literal occurrence would have it read back as a carriage return. The CSV blocks still have to pass with this value, which costs nothing. The latin-1 block overwrote expected[4][1], so the workbook block first restores it to values[2]. It then sets sheetRows to 6, writes out.xlsx and reads the file with the Python helper.

With six rows per sheet and two heading lines per sheet, I expect two sheets. The first holds the first six expected rows. The second holds the two heading lines followed by the remaining rows. The reader drops an empty trailing cell, so expected[5] loses its last entry. I also tie r.rowsWritten to the sheet contents minus the four heading lines, so it counts data rows only. Last, the directory should hold only out.csv and out.xlsx, including hidden files, so a leftover temporary file from the workbook writer fails the test.